`--kind` misses tests whose stored heading has a line break or several blanks. Typing "Pick Up AC-I1" as `varne history` prints it fails when the record holds "Pick Up\n AC-I1". Any part of the printed heading should find the test, ignoring case and how the blanks fall, and libraries that already exist should answer the same way without being rewritten.

Today `FoldCase` only folds case. The folded heading it gives is stored in `heading_folded` when `RecordLibrary::addDownload` and the library builder write records. It is also applied to the `--kind` text, which is matched with LIKE. A newline, tab or double blank in the heading therefore breaks any match that spans it. I want one function that folds case, turns each line break and run of blanks into a single blank, and trims both ends. It applies to both the stored heading and the searched text. I rename it `FoldHeading` because the old name would hide the new meaning, and every caller has to be revisited anyway. Control characters such as NUL should count as blanks. A kind that folds to empty still means "any".

Old libraries keep the heading folded by case only. Rather than migrating them, the selection SQL probably has to normalise the stored column the same way. I will also correct the header comments: download times are UTC, and `onlyNew` means the download added last, not the one with the latest time. The tests should cover partial, mixed-case and extra-blank kinds, an upper-case umlaut, and "pickup" finding nothing. They should run against both a new library and one whose column has been rewritten the old way.